A download-state save that reports success can still be lost if the machine loses power right afterwards. The new document reaches disk by a rename over the old one, but nothing makes the folder entry durable, so after a power cut the previous document, or none on a first save, can come back. A save that answers success should outlast a power failure right after it, and one whose last step failed should report the system's error text. The crash tests should also cover power loss, not only a killed process.

Today `save_download_state` backs up the primary, writes the temporary file, and calls `replace_primary`. If that succeeds, it remembers the written text in `written_texts()` and returns the result. The temporary file is synced, since the any-step failure test already lists `Sync` among the operations the save goes through. What is never synced is the folder holding the names. On POSIX a rename changes only the directory, and until that directory is fsynced a power failure can undo the rename. The save has then answered success while the old document is what the disk keeps. The existing test `SaveStoppedBetweenAnyTwoStepsLeavesAReadableState` cannot see this. It stops the run at each change to the disk, optionally tearing a write, and then reads the real files, which still hold everything the kernel accepted. That models a killed process, not lost power.

The fix on the save side is small. I add `sync_folder` to the platform `FileSystem` interface. The POSIX version opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns `last_error()` on either failure. I call it after a successful replace. The early-return shape also changes: a failed replace returns at once, and the remembering moves ahead of the sync. That order is deliberate. Once the rename is done the new text really is the primary, so remembering it is right even if the folder sync then fails. The save still has to return the error, translated with `platform::to_error`, because it cannot promise durability. I could fold the folder sync into `replace_primary`, but keeping it in the save makes the ordering against the remembered text explicit, and it runs the same way whether the rename succeeded directly or went through the fallback path. Any other `FileSystem` implementation in the project needs a look so it gets a `sync_folder` too.

The harder part is the test double. `FaultyFileSystem` needs to model what survives power loss. It will track, per followed file, the bytes written and the bytes as of the last successful sync. Per folder, it will track the current name-to-file mapping and the mapping as of the folder's last sync. When power is lost, each followed name is restored to the file its folder had at the last sync, with that file's synced data, or removed. Folders that were made stay. Tracking starts from whatever is on disk when it is turned on, and only files touched through the wrapper are followed. Writable wrappers report writes and successful syncs, and torn writes report only the half they left. Paths have to be normalised so that a folder written with or without a trailing separator maps to one key.

`SyncFolder` also has to count as a change to the disk. That way `stop_at_change` can stop the run at that point too and fault injection can target it. The any-step failure test then needs `SyncFolder` in its list of operations. I still need to check that this test accepts the case where the save fails but the new document is already in place.

The tests should pin down several things. The crash loop, run again with power lost after each stop, must leave either the second or the third document, and exactly the third when the save answered. A save that answered, including the first one that creates the folder, must survive `lose_power`. A failed folder sync with `EIO` must answer `os_text(EIO)` while `stored()` already reads the new document.

One edge case remains. A first save creates the folder itself, and syncing that folder's parent is a separate question. Because the model keeps made folders, the first-save test only checks the document's own entry and data.